The file component still leans on pieces it should not need. It pulls in the environment component only to read PATH when searching for an executable. It also encodes errno by hand, OR-ing in the UNIX errno flag at about a dozen call sites, through two local wrappers that duplicate what the error class already offers. The low-level layer (files, OS, errors) should build without depending on the environment or output facilities, and errno-based failures should all come through the error class's own errno path. Reported errors must stay the same.

Today `File` reports failures in two styles. Most handle-based operations call `failOp` with a second code built by a local `unixErrno(savedErrno)`, which is `savedErrno | Err::UNIX_ERRNO`. The path-based ones (`popen`, `IsEmptyDirectory`, `createDir`, `deleteFile`, `rename`) go through a local `sysErr`, which only forwards to `Err::fromErrno`. So the errno encoding lives in two places: the error class and this file's bit-OR. Elsewhere the output code is moving from `savedErrno | Err::UNIX_ERRNO` to `Err::errnoCode`. The OS module is also dropping its pull on Log and Out and handing those hooks to the facility. So this file is one of the last places that knows the raw flag.

The second coupling is in `findFile`, which reads PATH with `Env::strEnvVar("PATH", "")`. That is the only reason `rcEnv.h` is included here. A file utility reaching up into the environment layer works against the split the OS module is getting. I'll read PATH with `getenv` and treat a null result as an empty string. Unset and empty both produce an empty `searchPath`, so the loop simply never runs. I still need to check whether `Env::strEnvVar` does anything beyond a plain lookup, such as overrides or defaults from a program-attributes table. If it does, this would quietly change where `findFile` looks.

For the handle-based errors I want a sibling of `failOp` on `File`, called `failErrno`. It takes the saved errno and builds the error with `Err::fromErrno(code, VarArgs() << m_fileName, savedErrno, routine)`. That way every errno failure on a handle goes through the same constructor as the path-based ones. The alternative the code suggests is to keep `failOp` and swap `unixErrno` for `Err::errnoCode`. That would still leave two ways of building the same kind of error.

`failOp` passes `RC_ERROR` explicitly. I need to confirm that `fromErrno` also yields severity `RC_ERROR` and puts the errno into code2 exactly as the old OR did. Otherwise messages and severity checks in callers could shift.

`failOp` itself stays for the non-errno cases. Those are `notOpen`, with `RC_SC_FILE_NOT_OPEN` as code2, and `pclose2` when the command exits nonzero, where the code2 is 0. The declaration goes into the header next to `failOp`. The `sysErr` wrapper goes away, and its callers use `Err::fromErrno` directly; those lines get rewrapped.

The errno must still be taken before anything can clobber it. In `open`, `fdopen` and `popen` the EINVAL fallback for a null mode or command stays. In `readLine2`, `read2`, `write2`, `print2` and `flush2`, `errno` is read as an argument right at the failing call, which matches today's behaviour. `close2` and `pclose2` call `forget()` before the failing call and read errno after it, as they already do. I'm not changing that ordering.

Tests should pin down a few things. A failed open of a missing file should give code `RC_SC_OPEN_FAILED`, the file name as the argument, and code2 equal to the errno-encoded ENOENT, identical to before. A null mode should give EINVAL. `createDir` on a name held by a regular file should still fail with EEXIST. `findFile` should find an executable on PATH. With PATH unset, `findFile` should consult only the current directory and not crash.